The auth-flow error test is harder to read than it should be. A file-wide query helper has only one user, and it exists to support a branch that drops a parameter, which that user never appears to need. The timeout case also asserts on a dev-hook file's contents, which has nothing to do with the timeout. The test should state plainly what each step simulates and check only what it is about.

Today `ErrorsTheUserCanMeet` builds its browser tampering through `withQuery`, a namespace-level helper that takes a callback to edit a `QUrlQuery`. Inside `setQuery` that callback removes the named item and re-adds it only when `value` is not null. So `setQuery` is really two behaviours: replace a parameter, or drop it. The drop path makes the lambda read as more general than its uses. I want the test to read as exactly what it simulates: a browser that brings back a parameter with a different value. I'll inline the query edit into `setQuery` so it always removes and re-adds the item, delete `withQuery`, and add a one-line comment saying what the lambda models.

Before doing that, I have to confirm that no call site passes a null `QString`. With the new code, a null value would add an empty item instead of dropping the parameter, which silently changes what that case tests. If a missing-parameter case is needed, it deserves its own clearly named helper. In the timeout section, the check that `auth-url.txt` in `AppSupport::devHookDirectory()` starts with "http://" is about how the URL is published, not about timing out. I'll remove it there so the case pins only the "Timed out waiting for the browser." message. If that file's format matters, it is probably better asserted in a test dedicated to it, which still needs a look.